While dragging files over the file list, the "Copy to …" / "Move to …" hint that floats over the rows does not show in its themed colours. It takes on the look of the rows beneath it and blends in. It should be a solid accent-coloured badge with clearly readable text.

In `applyTheme` I give the hint a palette with `QPalette::Window` and `QPalette::WindowText` set. The label lives on `m_table->viewport()`, though, and in `buildLayout` it only turns on `setAutoFillBackground`. It never picks its own roles, so it takes the viewport's background role, probably Base, and the foreground role that contrasts with it, probably Text. The fill and the text therefore come from the row colours, and the Window colours I set are never used. I could set Base and Text in the hint palette instead. I'd rather pin the label to Window and WindowText explicitly, with a comment saying why, so the palette code reads as what it paints.

Once the colours actually show, the accent darkened by 250 with foreground text is a poor choice. A plain `theme.accent` fill with `theme.background` text gives a clearly marked badge. That matters more now, because the folder under the drag is drawn as selected rather than being made current. One edge case is a theme whose accent and background are close in tone; I'll check the shipped themes by eye. A test should assert that the hint's `backgroundRole()` is Window and that the colour it resolves matches the theme accent. The existing drop test already checks that the hint is visible and has the right text.